Reading and saving parameter files reports failure in a different way from the rest of the file code. A read returns a struct whose optional error field callers must remember to check, and a save returns an optional message. Both should follow the settings reader and writer and return a single result: success with its value, or failure with the message. Then a caller cannot use parameters from a file that failed to read.

At present readParameterFile returns a ParameterFileRead. It always carries parameters, defaulted to DefaultParameters, along with an optional error and the holdsParameterKeys flag. A caller who forgets to check the error gets defaults that look like a real read. saveParameterFile returns std::optional<QString>, where an empty value means success. The file reader underneath, FileText, is moving to a Result form with a ReadError that carries a message and a tooLarge flag, and readSettings/writeSettings are becoming Result<SettingsRead> and Result<void>. So the header should return Result<ParameterFileRead> and Result<void> too. It drops the error field and the FileText forward declaration and includes Result.h. It also includes AtomicFile.h, probably because the save's return value is now simply whatever writeFileAtomically returns.

An alternative is to keep the error field and only tidy it up, but that leaves the same trap in place. With Result, the parameters exist only on success. On failure I pass on just the message, so a too-large file still reports the message from tooLargeMessage. The menu handlers in the main window need to switch to testing the result and dereferencing it, and that code still needs a look. The tests should check several things: a file reads back as its bytes, the size limit fails exactly when the file is larger than the limit, and the settings reader and the parameter reader fail together with the same error.